When a radio command is started while another one is still running, the engine refuses it with no word to the user. Each refused start should instead tell the user what is already running, using the same words as that command's menu entry, so the refusal is not mistaken for a hang.

Today StartRead, StartWrite and StartRadioInfoRead each return false as soon as isBusy() reports a running operation, and nothing is shown. From the menu the user clicks "Read from radio" during a radio-info read and sees nothing happen. I want one shared check in the engine that looks at the current LinkOperation. If it is not idle, the check posts an information message: the text LangText(30005) followed by the running command's name. The name is taken from the menu's language text, with the accelerator stripped, both a trailing "(&X)" and a bare '&'. That way the message matches what the user sees in the menu and follows the chosen language. A name hard-coded in the engine would drift from the menu.

In the engine test, a radio-info read is started, then a second radio-info start and a read start are both refused. The test should pin exactly two messages. Each should begin with LangText(30005) and contain "Radio Information". The running read should still complete, with only one 'P' command sent to the radio.